The updater plugin has its own private base64 decoder, but a shared base64 facility now exists under the framework crypto area. Minisign key and signature reading, and the tests that check it, should use that shared decoder so the project has one implementation to maintain.

Today the minisign readers and this test file include the updater's own base64.h and call decode_base64, which returns something that can be tested for emptiness, dereferenced and unwrapped with value(). The shared crypto::base64_decode takes an explicit Base64Form, and Standard is the matching alphabet for minisign text. In the test helper `decoded`, calling value() still works on its result, so the helper only swaps the call and the include. The behaviour the published-example tests pin down should stay the same: those signatures must still verify with the shared decoder.

The other call sites need the same swap. decode_minisign_file returns std::optional<std::string>, and the new result probably is not an optional, so I check it and move the bytes out explicitly. Whether the old updater base64 header can be deleted needs a search for any remaining users.